Some search sites print no hit count at all. They show a page of rows and a link to the next page. Today such a search reads only the first page, so every result past it is lost. The search should follow those next links, one page at a time, for engines whose definition says to. It should stop when a page has no link, when the link points off the site, when the link leads to a page already read, when a page brings only rows already seen, or when a page cap is reached. The caller's cap takes precedence over the definition's.

When the probe page gives no hit count, `SearchRun::run` takes the rows from that one page as the whole result and finishes. For a site that pages only by a "next" link, that means a single page of results. The run code is gaining a `follow_next_links` step that starts from the first URL and that page's next link. The search tests have no case yet that drives this path over a real HTTP server, and I want one that pins the stopping rules down.

I'll build a small `LinkedSite` fixture on `LocalHttpServer`. It serves `/s` with an `offset` parameter and two rows per page, and it records every offset it is asked for. A `link(offset)` callback decides the next href, and `hash(offset, row)` decides each row's info hash. That way each case can shape the chain of links and the repeat behaviour without writing a new server. The engine definition is parsed from JSON with `parse_engine_definition`, so the test also checks that a `paging` object with `next` and `max_pages` is accepted. The pages carry UTF-8 declared only by the HTTP header, which lets a second test check that names like "行 0" decode correctly and that `&amp;` in the magnet href ends up as `&`.

I'll use one table-driven test. Its main check is the list of offsets the server saw, since that shows exactly which pages were fetched and in what order. The cases are these. Relative links containing `&amp;` run until a page has no link, which checks that links are resolved against the current URL and entity-decoded. The definition's cap, `max_pages: 3`, stops after three pages. A caller's `SearchOptions::max_linked_pages` of 2 wins over the definition's 3, because the run takes the option when it is above zero. A link back to offset 0 stops, because that URL is already in the fetched set. A page whose rows repeat earlier hashes stops the run, since no new rows came. A link to a different origin stops; I point it at `closed_port()` on 127.0.0.1, which has the same host but a different port, so the origin check is what ends the walk rather than a refused connection.

Each case should also finish with `kFinished`, and `run.health().verdict` should stay `kWorks`, so that stopping on a cap or on a repeat does not count as a failure. The last progress report should have `pages_done` equal to the number of offsets fetched and `pages_total` equal to `pages_done`, because `pages_total` grows by one per followed link. The "rows seen before" case is subtle here. Offset 4 is fetched and counted as done, but it adds nothing, so the walk stops without asking for offset 6, and the expected offsets are 0, 2 and 4. The same holds for the back-link case: the page at offset 4 links to offset 0, and the walk stops before fetching it again.

One edge case is the other-host link. It is built outside the lambda and captured by reference, which is fine because the cases array lives only within the test. The `unique_hash` helper zero-pads offset plus row plus one to forty digits, so every row across the pages has a distinct hash unless a case chooses repeats.

This needs the new includes for the definition parser and for `raw_http_server.h`, which probably provides `closed_port()`. I should still confirm that `SearchOptions` has `max_linked_pages` and that `Recorder` keeps the last progress report as `last`.